The report text and the plot window only know η² and f². Copying a row as text gives just those two values and their intervals, so anyone writing up a t test still has to add t, its degrees of freedom and p by hand. The plot cannot show the standardized effects Cohen's d, Hedges' g or the point-biserial r either. The copied line should read as a full report, "t(df) = …, p = …, η² = …", in the user's decimal notation. The plot should also offer d, g and r, each drawn on a sensible axis with exact interval whiskers.

The plot window tests pin the copied text to what the report holds today. With a chosen level it is "η² = .24, 95% CI [.00, .51], f² = 0.31, 95% CI [0.00, 1.05]". Without one, the multi-row copy is "η² = .50, f² = 1.00" and "η² = .19, f² = 0.24", and the comma variants match. The report values now carry t, df = n1 + n2 − 2, and the point measures from `PointMeasuresOf`, including p. So every expectation has to gain the leading "t(df) = t, p = p, " part. The rows fit that: 10 and 12 with t = 2.5 give t(20), and the two-row case gives t(16) and t(38). The p values follow the same leading-zero-free style as η², as in ".021" and ".001".

The decimal separator switch must reach the new parts too. After `SetDecimalSeparator(',')` I expect "t(16) = 4,00, p = ,001, …", with the same text surviving when a row without results is selected. In the overflow case of more than `MaxReportLines` rows, the first copied line no longer starts with "η² = ,". I check that it starts with "t(" and print the line on failure, which is more useful than a bare boolean.

The larger addition is a test for plotting d. The new measures header gives me `MeasureInput`, `StandardizedBoundsOf` and `MeasureSet`, so I include it. I choose only D under the measures, set the 95 % level, and enter three rows. One has a negative t of −2.1, so its interval sits below zero. The measure box should list eta_squared, f_squared, d, g, r in that order. p, omega_squared and epsilon_squared are point values without bounds, so they have nothing to draw. The test expects g and r listed even though only D was chosen. On selecting d, the logarithmic box must be disabled, because d can be negative and a log axis makes no sense there. The title should read "d, 95 % konfidensinterval".

For the axis I want three properties. It must cover the lowest dLow and highest dHigh of the rows. It must be fitted rather than some fixed wide range, which I check by requiring its span to be less than twice the data span. It must carry a tick at exactly 0, so readers can see which intervals exclude no effect.

For the whiskers, I compare each mark's left and right edges, as fractions, against `axis.Fraction` of the bounds from `StandardizedBoundsOf` within `Tolerance`. I don't hard-code numbers: the test should follow the exact noncentral-t computation, not a rounded copy of it. I also assert that the negative row's whisker ends left of zero.

Finally, the plot's data for row 2 should hold a d interval whose lower bound equals `lowest` exactly. That shows the plot uses the full double from the computation, not a value parsed back from a rounded cell. I put the new test in its own anonymous namespace next to the existing one.